The large-buffer pool costs far more memory than the work needs. Any request of 2 MiB or more is rounded up to whole 2 MiB units, so a request just over 2 MiB takes 4 MiB, and touching it can make all of that resident. Idle blocks are also kept up to the pool's idle ceiling whatever was in use. A run of forged frames of different sizes, say 18 to 35 MB one at a time, can leave gigabytes idle. Blocks should cost about what was asked. Idle memory should stay within what was recently in use at once, and blocks beyond that should go once that peak is past.

Today `capacityFor` steps a request up by an eighth of its power of two, with a floor of one page. It then rounds anything at or above `hugePage` to a multiple of 2 MiB. So the overshoot is bounded by n/8 plus a page only below 2 MiB. Above that it can be nearly a whole huge page: 2 MiB + 1 becomes 4 MiB. The existing test encodes this with two branches. The extra room is not just address space, because a block that is a whole number of huge pages is probably backed by huge pages, and touching one byte of the tail then makes 2 MiB resident. I want one bound for every size, n + n/8 + 4096, and I want to drop the huge-page rounding instead of trying to advise the kernel away from it per block.

The second cost is retention. The pool keeps given-back blocks idle up to `maxIdle_` and sheds them only by age in `release`. Size classes are fine-grained, so requests that drift across many classes, one at a time, each leave a block of a fresh class idle. Nothing ever reuses most of them. With a 2 GiB ceiling that is a lot of memory for a workload that never had more than one frame in flight. A single byte cap would not fit both a node that really holds many frames and one that holds one. What fits is that idle memory should not exceed the most that was in use at once over a recent span.

So the constructor takes that span, and I keep a small ring of per-slot peaks of `inUse_`. On each take or give, `moveTo` advances the slot. Every slot passed with no activity saw the current `inUse_` throughout, so it gets that value. `keepWithinPeak` then raises the current slot and drops the oldest idle blocks while `idleBytes_` is over the limit. The limit is the smaller of the ceiling and the peak. The unmapping should happen after the lock is released, so blocks are collected into a list and unmapped after the lock is dropped. If even that list cannot grow, they are unmapped right away.

There are edge cases. A block held for longer than the whole span must still count when it comes back, or giving it back would throw it away. Filling the skipped slots with `inUse_` is what covers this. Large jumps in time are clamped to the ring's length. A span smaller than the slot count must not give a zero slot width, so the width is floored at one tick. The `release` path probably also needs to call the same check, so that a pool that goes quiet sheds its excess without waiting for the next take.

The tests should pin several things. First, the single capacity bound, across a sweep from `largeBufferMin` to 64 MiB in steps that land on all sides of the classes. Second, the resident cost measured with `mincore` after touching a block, for sizes around 2 MiB, a 720p frame, and the larger ones. Third, idle never above the peak capacity for ascending, descending and mixed orders of 18–35 MB requests. Fourth, an idle block left larger than what is in use going away once the moment both were in use has passed. That test calls `release(1h)` in a loop, so age-based trimming is ruled out and only the peak rule can explain the drop. Fifth, a block held beyond the span staying idle when given back.

While here, `LargeBuffer::resize` moving from a heap buffer into a pool block needs a test. It should check that the old bytes carry over and that the pool accounts the block as in use and then idle. A heap-to-heap resize should keep its contents too.